The platform headers all sit in one flat directory, so controls, canvas code and form/framework code are mixed together. Includes should point into grouped subdirectories instead. On top of that, the invalidation-recording hooks that tests use to check repaints are called as ordinary public methods on every control, which makes test-only plumbing part of each control's normal API. These hooks should be reached through a test-support route, and every test and source file should keep building and keep its current checks.

This ExtGroupBox test includes Button, Canvas, Form and Panel straight from the flat platform directory. Its ChangesRepaintAndRealign case calls box.SetRecordInvalidations(true) and box.TakeInvalidations() directly on the control. Since the headers are being split into controls/, canvas/, framework/ and base/, every include site has to move, and that includes tests, chrome sources, grid, stream and app code. I'll update this file to platform/controls/Button.h, platform/canvas/Canvas.h, platform/framework/Form.h and platform/controls/Panel.h. The other test files that call these hooks get the same treatment.

For the invalidation hooks I could leave them public and only change the paths, but then test plumbing stays on the control's public surface. Instead I'll send each call through a ControlTestAccess helper in support/ControlTestAccess.h. It gets RecordInvalidations(control, bool) and TakeInvalidations(control), and TakeInvalidations still returns the same list, so .empty() and .back() keep working. GradientPanel and SkinCheckBox tests change the same way; SkinCheckBox passes *box because it holds a pointer. The assertions have to stay exactly as they are. Setting the title position, turning the gradient off and setting the border line colour produce no invalidations. A gradient style change and a caption change do. After SetWidth(150) the last invalidated rect is {0, 0, 150, 105} and the client-aligned child is 146 wide. If these tests still pass, the accessor forwards to the same recording.